The autoplayer sometimes waits on the platform for the train its route needs and then lets that train leave without it. The figure is on the platform when the train stops and a fuzzy may be nearby, but the train departs and the autoplayer is still standing there. It then loses a trip and the minutes until the next train. It should board every train it waited for from the moment that train stopped, whether or not fuzzies are around. This needs to be covered by a test on the real network across several seeds.

Today, Travel in the autoplayer heads for the track in a few cases: when it settles on a slot to board, or when it decides to stay under the track for the last call. Catchable already works out how many ticks the figure on the platform needs to walk up to the track. It takes the figure's height above kPlatformTop, divides by kPlayerSpeed, and adds two. Nothing forces that walk late in the stop, though. If the figure is off dodging or waiting at kWaitX/kWaitY while the train for our route stands there, it can run out of the kStopTicks window. The train is boarded only in its last three ticks without a ticket, so drifting costs the whole train.

My fix is to pull that walk-time arithmetic out into a small helper, TicksToTrack, and use it in two places. One is Catchable, where it gives the same result as now. The other is a new check in Travel, placed ahead of the other handling for our train. That check applies when the train is ours, it stands at the platform, and the figure's centre is above kPlatformBottom. If the ticks left in the stop are no more than the walk time plus a small margin of four, Travel returns kInputUp right away. This makes the last moment to leave explicit, and the margin absorbs a tick or two lost on the way. It also overrides fuzzy avoidance, since missing the train is the worse outcome. Another option was to widen Catchable or change the shelter logic, but that would not guarantee the final walk happens.

The test goes on the real network. For seeds 2, 10 and 13 it runs up to 25000 steps. It counts a train as waited for when four things hold at PlatformTicks 1: the route's next hop matches the current train slot, the figure is shown, it has non-negative crystals, and it is on the platform side of the view. Later, if that train leaves while the player sprite is still shown, it counts a miss. The test expects at least one train waited for per seed and no misses.